The engine can find and repair damage in a dictionary file: a broken free-block chain, links that loop, data blocks with no index entry, unreadable blocks. None of this is reachable through the public C header, so applications cannot check a dictionary or see what is wrong with it. Callers need one entry point that runs the check on a dictionary by path. It should report problems, positions, statuses, progress and verdicts through a caller-supplied callback. The answer should decide whether to stop, go on, repair or repair everything. Both the UTF-16 and the UTF-8 libraries must support it.

Today the header declares error codes ending at VK_ERR_SYSTEM, an opaque VKHandle, and calls such as VKAddLevel and VKQueryRecord. Nothing in it describes the dictionary check. The check already runs internally, and the tests drive it through RunCheck on a VkcDic and a recorder callback. What is missing is a stable C contract: the callback kinds, the meaning of the answers, and the record the callback receives.

I want one callback that takes an integer kind and a pointer to a caller-owned record, not a struct of separate function pointers. The engine reports through a numbered set of events, so I keep its numbering. Kinds 1 to 8 cover problem, position, status, optimizer failure, check progress, optimizer progress, poll and unreadable block, and 11 to 13 cover the optimizer's done, stopped and failed. The gap at 9 and 10 stays. The answers follow from that: -1 stops and 0 goes on. 1 repairs, and 2 also repairs later bad index values without asking. Any other non-zero value counts as a repair, and I document that rather than rejecting it.

The record carries position, words, percent, a reserved slot, and two text pointers, message and detail. It has to exist once with char16_t text and once with char text. The header already switches on VK_NARROW_STRINGS, and libVKC620.so is the UTF-8 build. I define the fields once in a temporary macro parameterised on the character type and the struct's own name, so each variant's callback takes a pointer to its own type, and then undef the macro. The optimizer's parameter begins with the same record and adds an unused slot and a reason field for kind 13. An optimizer callback can then take the common prefix and cast to the longer record. I only define the optimizer types here. Its entry point needs a separate look.

The edge cases go into the comments. Texts belong to the engine and are valid only during the call. Fields a kind does not set keep their old values. Texts are null for kinds that carry none, and even a status can arrive with a null message: the tests expect "3:(null)" as the problems verdict. The entry point opens the file itself and uses the handle only so VKGetErrorCode can explain a failure. It returns 0 when the file cannot be opened and 1 once the check ran, even if the check found problems or was stopped. Callers must not read 1 as "clean".

Other code has to change too. The message texts probably move from api to text, because the check reports them below the API layer, and the includes that name api/Messages.h change with them. The exported symbol, and the glue that converts the engine's record into the W or A layout, still need checking in each build.

The new test must pin the exact sequence of kinds 1, 3 and 8 on a clean fixture and on files damaged byte by byte, across all builds. The clean case must end with "辞書に異常はありませんでした". A free-chain head of 9999 must give the invalid-block problem, and a chain at unit 8 must give the used-block problem. Two free units pointing at each other must give the loop problem. A data block without an index entry must be reported too. The detail string must be built from pbn, lbn, cp and the file offset. The test should also cover the answers: stop ends the check, repair and repair-all change the file, and a non-zero poll answer leads to "中止しました".